The cap on connections to a runtime is one fixed constant that ignores the process's descriptor limit. Under the common soft limit of 1,024, silent runtimes can therefore take descriptors that everything else needs. The cap, for each runtime and for all runtimes together, should scale with the limit in force, and the tests should follow that cap.

Right now this relay test works out how many requests to leave unanswered as `runtime_connection_limit` minus 64, one page's burst, so the runtime's other requests still find a free connection. Once the fixed limit gives way to a budget derived from the descriptor limit, that value is gone. The per-runtime share can be as small as 16, so subtracting 64 would go negative, and a fixed 64 means nothing anyway. I want a count that stays below the cap at every size. Three quarters of `runtime_connection_budget().per_runtime` does that: per_runtime is at most 256, so at most 64 connections are left over, which is a page's burst.

The budget is computed at run time from getrlimit, so `never_answered` can no longer be constexpr and becomes a plain const. The benchmark's `pending_relays` needs the same treatment, probably as a small function evaluated where it is used. Any other test that reads `runtime_connection_limit` has to switch to the budget as well. The test itself still checks that thread growth stays within `thread_leeway`.